The test helper that invokes commands with JSON arguments parses them differently from how the window parses a page message. Tests can therefore pass or fail on behavior the real app never sees. Arguments should be parsed the same way the window parses them, with member order kept as written, and malformed test JSON should be reported clearly as a test failure.

Today `invoke` takes the JSON text and hands it to `framework::Json::parse`, wraps the result in a `framework::Payload`, and forwards it to `invoke_payload`. The window probably parses page messages with `base::json::parse`, which keeps members in the order written. The test path uses a different parser, so a command's arguments may not match what it receives at runtime. I'll switch the helper to `base::json::parse`. That function returns an optional-like result rather than throwing. So I'll assert `has_value()` with the raw text in the failure message, and fall back to an empty `base::json::Value` so the call still goes through and the test reports a readable failure instead of crashing.

The include changes from "app/dispatch.h" to "app/commands.h". Command rows such as `device_commands` appear to be registered from the commands side now, and `DeviceMap` elsewhere now takes `devices.read()` and `devices.write()` on a held member. I still need to confirm that `framework::Payload` accepts a `base::json::Value`. A test should pin down that arguments reach a command in their written order. It should also check that malformed JSON produces a test failure naming the input.